When the user switches the program's language, the texts that come from Qt itself and from the embedded player stay in their default language. Only our own strings change. These built-in texts should follow the chosen language too, so the interface doesn't end up in two languages.

In TPrincipal::FormCreate I create the TIdioma object, parent it to the form, load the initial language, and register captions such as btnConfig's "Caption" with it. That covers only the strings we register ourselves. Qt's own dialogs and labels, and the player's texts, never learn about the language chosen in idioma, so they keep whatever they had at startup. I want a small object that watches idioma and switches those translations. I'll construct it with a reference to idioma and parent it to the form so ownership matches idioma's. I'll keep the pointer as a tradutor member, commented as making Qt's and the player's texts follow idioma.

It has to exist before carregarIdiomaInicial runs, or the first language load won't reach it. That means creating it right after idioma. How it detects a language change and installs translators still needs a look in the new class. A test should switch idioma and check that a Qt standard text and a player text change with it. It should also check that the starting language already applies at launch.